The shaft model reports clicks and redraw needs through two bare callback slots. Only one listener can hook each, and the call callback has to be handed in every time the shaft is built. The monitor-side binding therefore passes a lambda on each build, and tests pass one too, or pass nothing. Whoever owns the model has to clear the redraw slot by hand before it goes away.

The model should announce button presses and display changes the way the rest of the Qt code does. Any number of parties should be able to listen, and wiring should happen once rather than per build. The cryptic top-floor member name should also become readable.

Today ShaftModel is a plain class. It holds onCall and onChanged as std::function members, and a private changed() helper forwards to onChanged when one is set. press() checks that the floor is valid and that the button is visible and enabled, then invokes onCall when set. ShaftWindow assigns onChanged in its constructor and nulls it in its destructor. buildShaft takes the call callback as a parameter and stuffs it into the model before build(). Because of that, ShaftBinding closes over MonitorControl on every build, and a test builds with nullptr.

I'll make ShaftModel a QObject with Q_OBJECT and turn the two slots into signals, callPressed(floor, side, mode) and changed(ShaftModel::Change). The private helper goes away, because the signal has the same name and the existing changed(ShaftChanged) calls in the source keep working. In press(), emit callPressed instead of the null-checked call. An unconnected signal is harmless, so the nullptr case disappears naturally.

The Change parameter needs full qualification in the signal so the connection syntax resolves. I considered keeping std::function and only moving the callback out of buildShaft. That still leaves one listener per slot and manual teardown, while signals give fan-out and automatic disconnection.

The knock-on work: ShaftWindow gets Q_OBJECT and its own callPressed signal, forwarded from the model's signal and connected once in its constructor. buildShaft drops its callback argument. In ShaftWindow's destructor I'll disconnect from the model, since the model member is destroyed after the widgets it redraws. ShaftBinding connects the window's signal to MonitorControl::sendCall once. FloorStrip's click hook probably moves to a signal too, which needs a look.

I'll also rename m_ko to m_topFloor everywhere, including validFloor and the tick bounds. Tests should pin down that press on a hidden or disabled button emits nothing and returns false. An enabled press should emit exactly one callPressed carrying the button's mode. A window build with no listener must still dock or float correctly.